Building a PDF document in memory currently produces the bytes in an intermediate buffer owned by the writer and then copies them into the returned string. For large documents this extra copy wastes memory and time. The PDF output itself should stay exactly the same.

Right now build_document calls writer.setOutputMemory() on the QPDFWriter. After write() it fetches the buffer with getBufferSharedPointer() and builds a std::string from getBuffer() and getSize(). The whole serialized document therefore sits in memory twice at its peak, once in the writer's buffer and once in the string. I want the writer to stream straight into the std::string that gets returned. The way to do that is a Pl_String pipeline wrapping a local string, passed to setOutputPipeline. A custom Pipeline subclass would also work, but Pl_String already does the job.

The sink is a stack object, and it must outlive writer.write(). Declaring it before the writer handles that. The other settings stay unchanged: forced version 1.5, compressed streams, and the static ID when the id argument is PdfId::Static. The output bytes should therefore be identical. The Pl_String header probably needs including. A test should build a document with PdfId::Static and check the bytes are the same as before, and check that an empty lines vector still produces a valid PDF.